Today, when an object is dropped as part of a dependency walk, the removal is always emitted as one plain statement from its drop SQL. Some object kinds need to express their removal differently, for example as a block or a note. Each kind should be able to choose how its drop is appended, without changing what the default kinds emit.

Right now TDbObj::DropDependDef does three things once an object exists, before it calls SetExists(false). It marks its columns as not existing. It picks the name: AutoName for an unnamed constraint in olCtr, otherwise Name. Then it calls Append inline with GetDropSQL, skStatement, saDrop and the parent name for columns. Because that Append call sits inside the shared walk, a kind can only change the SQL text and not how the removal is recorded.

I'll move just the Append call into a virtual AppendDropStatement(name), declared in the header next to AppendCreateStatement so the create and drop hooks sit side by side. The walk keeps choosing the name, clearing column existence, calling SetExists(false) and MarkDropped. That means overrides cannot skip that bookkeeping. The default body stays exactly the current Append call, so existing kinds emit the same output. A test should confirm that an unnamed constraint still drops under AutoName, that a column still carries its parent name, and that an override's output replaces the plain statement.